The S-estimator's robust start still loses robustbase's hbk data (14 bad leverage points of 75) for some random seeds. Those points pull the annealed start onto themselves, so too few elemental starts get drawn. The search should find hbk for every seed of the accuracy benchmark, for both a line and a cubic. It should not draw needlessly many starts on data whose annealed fit already shows many far residuals. Separately, the passes that sum the biweight rho over residuals are a hot spot and should run faster, with results that stay reproducible for a given n.

Today `s_estimate` sets the assumed share of outliers to ASSUMED_FACTOR times the share of residuals beyond FAR_CUT M-scales, plus ASSUMED_FLOOR of 0.25, capped at BREAKDOWN. That share decides how many elemental starts `starts_for` asks for. The floor is meant to cover bad leverage points that hide under the annealed start. On hbk only 4 of the 14 are far from that start, so the assumed share is roughly the floor. At 0.25 the count of starts is not always enough to draw a clean subset, and some seeds lose the fit.

The obvious knob is the floor, and hbk needs it near a third. I plan to use 0.35, which should give 24 starts for a cubic and 9 for a line. Raising the floor inside the current additive formula has a cost, though. Any data with a fair share of far residuals would be pushed up to BREAKDOWN and get the maximum number of starts. That is wasted work, because when many residuals are far from the annealed start, the start has not hidden them. Twice their share is then an honest estimate. So I change the floor from something added to a lower bound: `std::clamp(ASSUMED_FACTOR * far / n, ASSUMED_FLOOR, BREAKDOWN)`. Clean-looking data gets the floor, and visibly contaminated data gets twice its far share, still capped at the breakdown point. This clamp assumes ASSUMED_FLOOR stays below BREAKDOWN, which it should, and the comment above the constants has to describe it as "at least the floor, at most the breakdown point".

The rest is speed. `rho_sum` and `rho_sum_below` evaluate rho one residual at a time into a single scalar. I want them to use the lane helpers the shared header now provides, as the M-scale's `equation` and the M-step sums do. That means four partial sums via `for_lanes` and `rhos`, added pairwise by `lane_total`, in a fixed order for a given n. Padding the last run with zeros is harmless because rho(0) is 0.

In `rho_sum_below` I also drop the per-call VectorXd and compute each block's residuals into a stack array of TEST_BLOCK doubles with `residual_rows`. That helper's signature and its row range semantics still need a look before I rely on it. The early exit stays per block and now compares `lane_total(total)` with the target. Every term is non-negative, so the running total only grows up to rounding, and stopping once it is not below the target is still sound.

One edge is that lane summation rounds differently from sequential summation. Sums and scales may shift in the last bits, and a borderline score test could flip. This is acceptable if results stay deterministic for a given n, but any test comparing exact values against stored outputs may need its tolerance checked. Non-finite residuals should behave as before: `!(... < target)` still returns false on NaN.

Tests should pin down three things. First, hbk is recovered for all the accuracy benchmark's seeds for both a line and a cubic. Second, the number of starts equals the floor's count on clean data and follows twice the far share when that exceeds the floor. Third, `rho_sum_below` agrees with comparing `rho_sum` against the target, including n that are not multiples of LANES or TEST_BLOCK.